If loading the vocabulary fails partway through, for example when a reader thread cannot be started or an error is raised before the readers finish, the process aborts instead of reporting the error. Any exit from vocabulary loading should wait for already-started readers and let the error propagate normally.

LoadVocabulary starts one std::thread per shard into `readers`. Each thread captures `per_shard`, `errors` and the other locals by reference, except `s`, which it copies. The threads are probably joined by a loop later in the function. If anything throws before that loop runs, the still-joinable std::thread objects are destroyed and std::terminate is called. This includes `readers.emplace_back` failing to create a thread after earlier shards have started. Any running threads would also keep writing into locals that are being torn down.

A try/catch around the loop that joins and rethrows would cover only that one region. I would rather have a small local guard struct whose destructor joins every joinable thread, so every exit path is covered. I am moving `readers` below `errors` and declaring the guard right after `readers`, so the guard is destroyed first. That way the joins finish before `readers`, `errors` or `per_shard` go away. The guard checks `joinable()`, so it stays harmless once the normal join loop has run. A test should make loading throw after some readers have started and check that the exception reaches the caller rather than terminating the process.